Several files each build a rectangle from a corner and a size with their own private helper, and the copies have drifted: some treat a negative width or height as empty, while the note-placement copy produces an inverted rectangle. I want one shared behaviour everywhere, with a negative size counting as empty, so that note layout, hit-testing and placement all agree on narrow or degenerate sizes.

In the hit-test code, `MakeRect` clamps width and height with `std::max(..., 0)`. That clamp matters for `TitleRect`: when the window is narrower than the two buttons plus `kTitleGap` on each side, `right - left` goes negative, and the clamp gives an empty title rect starting at `left`. The layout code has an identical copy. The placement copy adds the size unclamped. I will add one inline helper beside the `RECT` struct in the shared header. It clamps the same way, so hit-testing and layout behave as before. I will keep it a free function rather than a constructor, because `RECT{left, top, right, bottom}` aggregate braces with corner meaning are used elsewhere, and a four-int constructor taking a size would be easy to misread.

Placement is the real behavioural shift. A negative width reaching `InitialRect`, `ShownAgainRect` or `KeepReachable` now yields an empty rect instead of an inverted one. This probably never happens in `ShownAgainRect`, because of its `std::max` minimums, but its callers still need a look. This file probably still reaches `RECT` through its headers, and whether `<algorithm>` is still needed here should be checked. Tests should cover the helper with zero, negative width and negative height. They should also check that `TitleRect` at a very small width is empty and still starts `kTitleGap` after the pin button.